Writing recordings to CSV while they run is too slow. At run time the writer formats roughly 700 000 values a second, and the snprintf-based number formatting costs far more than it should. The files must stay byte-for-byte as they are now: nine significant digits for floats, plain unsigned integers, and the same NaN/Inf spelling. A writer that buffers a whole block of lines also needs to build each CSV line into a string it reuses, rather than getting a fresh string for every record.

Today AppendColumnText formats each float with snprintf using "%.9g" and each integer with snprintf using PRIu64. It writes into a 40-byte stack buffer and appends that buffer as a C string. CsvLine builds a fresh std::string per record, reserves 400 bytes, and joins the columns with commas. When a recording is written live, both the printf machinery and the per-line allocation cost time.

I'll switch to std::to_chars. The general format with precision 9 gives the same text as "%.9g", and the integer overload matches "%llu". It doesn't parse a format string or consult the locale, and it returns the end pointer. That lets me append with out.append(text, written.ptr) instead of scanning for a terminator. The NaN and Inf branches return before formatting, so their spelling stays as it is. The buffer holds 40 bytes and the longest possible output is a 20-digit unsigned 64-bit integer, so a too-short buffer can't happen in practice. I'll keep written value-initialized anyway. The cinttypes and cstdio includes become unnecessary, and charconv replaces them.

For reuse, I'll split the loop into AppendCsvLine, which takes the caller's string, declare it in the header, and have CsvLine call it. The output stays the same. Tests should confirm that CSV floats still read back as the same single-precision values as the MAT file. They should cover negative numbers, small magnitudes that need exponents, and large integers. The recording check probably also needs to accept the new time columns.